The code that turns the server's account set into the temporary database is mixed up with the window. The same is true of login, export and account-set lookup. The file that holds the extraction steps also holds the "整理数据" button's whole action: it reads the window's fields, drives the report and builds the closing notice. So this core code cannot be built or tested without the window layer. The button actions should be separated from the core code so that it depends only on the database and conversion pieces. What users see, including every message, must stay exactly as it is.

Right now this file does two jobs. It holds the extraction logic and `ExtractionWarning`, which depend only on the catalogue, database, record and temporary-database code. It also holds the action of 按钮4, `RunExtraction`. That action reads the year, unit code, account-set number and database name through `ReadInput` and `DatabaseName`, which come from login. It logs the problem and refuses if any input cannot be sent. Otherwise it wraps the window in a `WindowReport`, takes a `HoldOnTemporaryDatabase` and calls `Extract`. It then re-enables the actions and shows whatever `ClosingNotice` builds. Because of that one action, the file includes `login.h`, `window_port.h` and `window_report.h`. The login, export and account-set files have the same problem with their own button glue.

The cause is simply where the code sits. The domain code is not tied to the window in itself. The UI orchestration happens to live in the same translation unit, so anything that wants `Extract` also pulls in the window port. I want this file to include only what the extraction needs and to use `conversion.h` as its own header. The extraction declarations probably end up there, and I need to check every file that still includes `extraction.h`.

I could instead hide the window behind a further interface inside this file, for example a callback that receives the notice text. But `RunExtraction`, `ReadInputs`, `ClosingNotice` and `CreateFailureNotice` are pure presentation. Their only job is to turn an `Extraction` into window calls and Chinese notice text. Keeping them here behind an abstraction would keep the coupling in another form. Moving them whole, next to the other button actions, is simpler and leaves the domain file clean. The extraction already reports progress through a report object, so no new seam is needed. `ExtractionWarning` stays here because it speaks only about the record.

The move must keep behaviour exactly. When the end is `Closing`, the action returns without calling `SetActionsEnabled(true)`. `Cancelled` shows nothing, and neither does `Closing`. `Refused` and `InUse` append the "没有整理任何数据" line with the exclamation style. `CreateFailureNotice` distinguishes "not connected" from native error 1801, which means a leftover temporary database, and from a general failure with `ReasonParagraph`. On `Finished`, a failed copy that lost its connection gets `LostConnectionParagraph` and the notice is shown at once without the warning; otherwise the warning is appended, and a plain notice is shown only when neither applies. The inputs are still read once at the start and used for every copy.

Several other places have to change with it. In login, `ReadInput`, `DatabaseName`, `ReadLoginSettings` and `Login` leave for the window side, along with the `failure_reason.h` and `window_port.h` includes there. In export, `RecordNotice` and the 按钮2 notice move out, and `program_directory.h` goes with them. The account-set code's private `ReadRows` and its `Read` struct have to become a public `ReadAccountSetRows` returning an `AccountSetRead`, because the moved window code will call it from outside. The window-side home needs the window, report and login headers. The callers of `RunExtraction` must point at it, and the build has to compile the new file.

Tests should check that the extraction, login, export and account-set sources build and link without any window source. `ExtractionWarning` should still return its account-set-missing text, or an empty string otherwise. Notice-level tests in the window layer should confirm that each `Extraction::End` still produces the same text and icon as before, including the 1801 case and the lost-connection paragraph.